Ownership of file descriptors is handled by hand in several places: the plugin check-and-load path, the regular-file opener, and the folder watcher. Each has its own close calls and its own move logic, and the disk code has a separate owning class used only there. This invites leaks and double closes whenever an early return is added or a branch is missed. I want one shared owning descriptor type used across these places, so that a descriptor closes once, when its owner goes away. Behaviour, including which descriptor stays open after a plugin loads, should stay the same.

Today `Checked` is a hand-written move-only class. It has its own constructor, a destructor that closes `fd_` when it is non-negative, a move constructor that swaps in -1, deleted copies, and a friend declaration so `Load` can reach the private `fd_`. `Check` gets a raw `int` from `RegularFile::OpenRegular` and has to close it itself when `Refusal` objects. `OpenRegular` closes on its own non-Read path, and `RegularFile::Read` closes after `ReadToEnd`. The cause is a raw `int` that has no owner. A `Descriptor` class already exists in the machine-disk code and does the right thing, but it is confined to that namespace.

So I move `Descriptor` into a shared runtime header. The machine namespace keeps the name through `using ::Descriptor`, and `RegularFile::Open::fd` becomes a `Descriptor`. Then `Checked` can be a plain struct holding a `Descriptor`, with `failure` and `error`. The implicit move and destructor do all the work, and the friend goes. `Refused` builds an empty `Descriptor()` instead of -1. `Check` tests `!open.fd` and moves the descriptor into the result. The refusal path no longer calls `close` because `open` drops it. `Load` takes the number with `get()` for the `/proc/self/fd/` name. Where the header says the descriptor stays open, it uses `release()`, which needs the shared type to offer `release`; I have to confirm that. The local `Open` in `Check` loses its const so it can be moved from.

The folder watcher also changes. `fd_` becomes a `Descriptor` declared before `notifier_`, so members are destroyed in reverse order and the notifier goes first. That lets its destructor be defaulted. Tests should pin down three things. A refused file leaves no descriptor open. A successful `Load` keeps its descriptor. A file that is not regular comes back with no descriptor.